When the language is German, the save dialog opened by Choose Log File still lists its file type in English. The rest of the UI follows the selected language, so the file-type filter text in this dialog should be translated too. German users should see "Protokolldateien (*.log)", and English users should keep seeing "Log files(*.log)".

This language-walk test already checks that dates, numbers, volume sizes, certificate text and command key labels follow the chosen language. The log file chooser is not covered. Its filter string is probably hard-coded in English in CDeleteLog::ChooseFile, or it is never passed through the translation lookup, so German users get "Log files(*.log)|*.log". The fix is to route the filter through the same localisation mechanism the other UI strings use, with a German entry "Protokolldateien (*.log)|*.log". The "|*.log" pattern part must stay unchanged in both languages, because the dialog needs it to match files.

To test this without a real dialog, I use platform::ScopedFileDialogHandler to intercept the request, record request.filter, and return an empty optional as if the user cancelled. I then call ChooseFile(nullptr) on a CDeleteLog built from the profile. The cancel path must not crash or change the log setting; that still needs a look. The assertion compares the exact filter strings, including the missing space in the English text, so that the English output is pinned down as it is today.